The updater's signature checks are tested only with libcrypto picking its own SHA-256 code, which on most build machines means the CPU's SHA extensions. The generic code path, which runs on CPUs without those instructions, never gets a verdict checked, and nothing confirms that the static updater really uses libcrypto's fastest code rather than a fallback. I want the update tests to also run with CPU extensions masked off and check that a valid patch still verifies and a tampered archive is still rejected. The unmasked run should confirm SHA-NI is used wherever the CPU has it.

Each `Case` in the table carries a name, a check function, an expected exit code, a log text, an optional `afterBuild` edit, optional `args`, and `before`, which is shell commands run in the appliance ahead of the updater. `RunCase` wraps those in a script and passes it to `tarq::sandbox::Run` with no options, so the updater always inherits the default environment. Today `signed_valid` only looks for "patch verified", which passes whichever SHA-256 implementation libcrypto picks.

To reach the generic code I can set libcrypto's CPU feature mask. `OPENSSL_ia32cap=0:0` leaves its SHA-256 with no SHA or vector instructions, and the verification log line should then name "(SHA-256 by x86-64)". I could put `export OPENSSL_ia32cap=0:0;` into `before`, but that field is for changing the fixture before the run, and burying the environment in a shell string makes it easy to miss. So I'm giving `Case` an `env` vector and passing it through `tarq::sandbox::RunOptions` into `Run`. The other masks can be covered in `patchsig.sha256_test` against the library directly. Here I only need the all-off mask, run through the real static updater, to show that its verdicts don't change.

The new field sits before `before`, so every case that sets `before` by position needs one more `{}`: `key_writable_by_others`, `key_writable_by_its_group`, the foreign-owner case and `key_is_a_link`. If I miss one, that case's shell string lands in `env` or fails to compile, so I'll go through all of them. It's worth checking whether any other case sets `before` too.

The unmasked case is harder, because the right expectation depends on the machine. I'll read `/proc/cpuinfo`, find a line starting with "flags", and look for " sha_ni " with spaces around it, appending a trailing space so a flag at the end of the line still matches and a longer flag name containing that text does not. If it's found, the expected log is "(SHA-256 by SHA-NI)". If not, including on machines with no x86 flags line at all, I fall back to "patch verified: ". That still checks the verdict but says nothing about the code path, since there's nothing to assert.

I'm adding two masked cases. `signed_valid_no_cpu_extensions` expects exit 0 and the x86-64 log text. `changed_system_archive_no_cpu_extensions` uses `TamperedFile("hda1.tgz")` and expects `kNotVerified` with "hda1.tgz: content does not match", so rejection is also pinned on the generic path, not just acceptance. `signed_valid_no_cpu_extensions` depends on the updater logging which SHA-256 code it used, in the "(SHA-256 by …)" form, on its verification line. That wording has to match what the updater prints, so I need to confirm it there.

Finally, I need to confirm that the sandbox really passes `RunOptions::env` to the updater process, and that the `/bin/sh -c` script doesn't reset the environment. Otherwise the masked cases would silently run the fast code, and only `signed_valid_no_cpu_extensions` would fail, on its log text, which would at least show the problem.